Listing or scanning a folder leaves a core idle whenever a slow file sits among the files being read ahead, such as an inflated image or a 7z member that has to be decoded. Those runs should keep both threads busy and finish near the work floor, at a modest memory cost.

Today kReadAheadDepth is 3: the worker reads up to three files ahead per folder while the main thread handles one, and each read-ahead file holds at most one image plus, for an archive, its reads. That depth assumes files cost about the same. They don't. A stored image is cheap, while an inflated one or a decoded 7z member is expensive. When one slow file sits in the window, three slots fill behind it and one side stalls until it clears.

I'm raising the depth to 8 rather than making it adaptive. The existing bound is per image, so memory stays predictable. The rule that larger archives are read at their turn instead of ahead stays as it is, so the extra slots never hold unbounded data. Eight should absorb the variance for about 6 MiB more memory. I want a test that pins the depth bound: no more than kReadAheadDepth files held ahead at once. Any comments elsewhere that cite three probably need a look too.